Today, building a count table from columnar data means labelling every value of every record by hand and adding the rows one at a time, as the test helper does now. Nothing handles missing values (NaN). We want a single way to count records given as columns into a table. Any record with a missing value should be left out, and the caller should learn how many records were dropped and how many missing values each column held. Records numbered after a dropped one should close up, matching how the run numbers records after leaving such ones out. Long counts must also be possible to stop. Separately, rows counted per part need their first-record numbers renumbered once the records before each part are known.

Right now a CountTable gets filled from outside. The caller asks each variable's VariableLabels for the Text of a value, gets its code through Code, calls Add with the record number, and then sets records by hand. Nothing skips NaN. VariableLabels turns a missing value into "undef", so such a record would be counted under an "undef" label. The run leaves these records out before it numbers them, so the table would not match it. I'll add CountColumns, which takes one column pointer and one labelling per variable, in the table's order. It throws CountTableError when the counts differ from Width. It drops any record that holds a NaN, adds to LeftOut.records and the per-column missing counts, and gives each kept record firstRecord plus the number kept before it, so the numbers close up. A column holds few distinct values, so I cache the code per variable, keyed on the value's float bits. Text and Code then run once per distinct value instead of once per cell. halted is polled every kPollEvery records and returns false when it fires. table.records grows by the kept count only.

Parts may be counted on their own numbering, so I'm also adding MapFirsts, which renumbers every row's first record with an order-keeping map once the records before each part are known. The test helper CountPart switches to CountColumns and expects nothing left out. A new test should pin down a few things. Two of four records are dropped, with one missing value per column. The two kept records fall in a single row with count 2 and RowFirst 100. table.records ends at 2.